Qt's built-in dialogs and buttons, such as the file chooser's "Open" and "Cancel" and its "File name:" label, show up in English, while the rest of the program is in Polish. They should appear in Polish too, so the interface speaks one language throughout.

Today the AplikacjaKelvaro constructor only forwards argc and argv to QApplication. No translator is ever installed, so every string Qt owns falls back to English. That covers QDialogButtonBox labels and the QFileDialog captions. Qt ships its own catalogues in the translations directory. The fix is to load the "qt" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) for a fixed Polish/Poland locale, using the "_" prefix. I am not relying on the system locale, because the program is meant to be Polish regardless of how the machine is set up.

I parent the translator to the application so it lives as long as the application does. If loading fails, for example because a deployment lacks the translation files, I delete it and carry on in English rather than failing. A test should check that a QDialogButtonBox shows "Anuluj" and "Otwórz". It should also check that QCoreApplication::translate("QFileDialog", "File &name:") returns "Nazwa &pliku:". That test only passes where the Qt translations are actually present.